A collection file's relative paths are made absolute only when they point at something inside its folder. A path that climbs out with "../" is passed on unchanged. It then gets read from some unrelated place. Such paths should be dropped with a log line, and the result should not depend on what happens to exist on disk.

Today `TranslatePaths` turns texts starting with "./", and relative paths under file-keeping settings, into absolute paths inside the folder of their file. The comment says this happens "where they name something there", so it probably checks the disk. `CheckPath` returns the absolute form when the path lies inside the folder and otherwise returns the path unchanged. An escaping path therefore stays relative and is later resolved against whatever base the consumer uses. I want both functions to resolve paths as text. That means joining onto the folder, which must be absolute, and collapsing "." and ".." segments. `CheckPath` returns empty when the result leaves the folder, and `TranslatePaths` leaves such a value out and logs it.

I prefer text resolution over canonicalising through the filesystem. Canonicalising needs the target to exist, and its answer varies by machine and by symlinks. Every caller of `CheckPath` still needs a look, since each must now treat an empty result as "drop". Tests should pin down "./a/../b" staying inside and "./a/../../b" being dropped and logged. They should also cover a missing file that still resolves, and a folder with and without a trailing separator.